The JGJ 55 mix-design sheet has no way to state the special requirements of the concrete: pumping, air entrainment, mass concrete, impermeability and frost grades, air exposure, the chloride environment, and the numbers behind them (pump height, pipe bore, impermeability and frost values, target air content). Users cannot enter them, they are not kept when a saved design is reopened, and the sheet gives no advice or trial-mix notes that follow from them. It also does not flag when a C60-or-higher grade puts the design under the high-strength rules. The sheet should take these inputs, show them again on reload, reject numbers it cannot read, and show the resulting advice.

Right now Jgj55Sheet::ShowInputs and ReadInputs only cover grade, cement, aggregates, method and the plain numeric fields. Nothing on the sheet maps to a requirements part of jgj55::Inputs. A value that is not on the screen is dropped on every read unless it is copied over on purpose. strength_results already gets this treatment with an explicit copy from inputs_. ReadInputs builds a fresh Inputs, so inputs_.binder is in the same position and gets lost on the next recompute. I'm copying it across in the same way.

The requirement controls fall into three kinds. Pumped, AirEntrained and MassConcrete are check boxes. Impermeability, Frost, AirExposure and Chloride are combo boxes filled through AddChoices. There are also five optional numbers. Chloride behaves differently because the default case is "work it out from the environment class". It is an optional value, so the list needs a first entry that stands for "none given". I'll add that with AddChoice and a sentinel LPARAM of -1 named kProposedChloride. A real enum value presumably can't be -1, so reading it back maps cleanly to std::nullopt and every other value casts to ChlorideEnvironment. I'd rather keep this inside the existing combo than add a separate check box for "override".

The five numbers all follow the same pattern: an id, a display name for the error message, and a std::optional<double> member. The plain fields already use a table, so I'll use a constexpr table with pointers to members. Then show and read each become a short loop. Unlike the plain fields, empty text here means "not given". The loop resets the member to nullopt first and skips empty input. Only non-empty text that ReadTypedNumber can't parse is an error, and it passes the problem string back. Showing a value uses FormatGiven with 0 decimals, and an empty optional writes "". I'll put this in ShowRequirements and ReadRequirements, declared in the header. ReadInputs calls ReadRequirements before the plain fields and returns nullopt on failure.

The check boxes need care in OnControl. BN_CLICKED currently returns early unless ArrowPartner(id) is true, so a click on Pumped would not mark the sheet changed and would not recompute. I'll break out for those three ids before that test. Combo changes already break on CBN_SELCHANGE, and the edits probably go through the existing edit-change path, though I should check that the new edit ids are handled there.

On output, ShowResult writes a HighStrength line. It keys off jgj55::IsHighStrength(inputs_.grade) and points to section 7.3 and table 7.3.2 when that applies, and otherwise shows a placeholder that says it applies automatically from C60. RequirementNotes collects RequirementAdvice and RequirementTrialNotes from the new rules header. The lines are prefixed "建议：" and "试配：" and joined with CRLF, so they fit a multiline edit. These functions live elsewhere and take the whole Inputs, so I'm trusting them to handle an empty Requirements. The resource script and ids header also need the new controls.

Tests should cover these cases. A Requirements with every field set should survive a show-then-read round trip, including chloride as nullopt versus an explicit value, and optionals that are empty versus 0. A blank number field should give nullopt without an error. Unparseable text should fail with a message that names the field. binder and strength_results should stay the same after ReadInputs. Clicking the three check boxes should mark the sheet changed.